When the station stops in an orderly way, card energy and card use that came in since the last periodic save of the RFID card file are lost. The file should be written once more at stop, but a file that was never loaded, or failed to load, must still be left untouched.

Today the RFID manager writes its file only from update(), when the save countdown runs out, and from configGenInternal when it generates the default config. Anything a card takes between rounds, such as a session's energy added via addEnergy or the use recorded by a card read, lives only in memory until the next round. At an orderly stop there is no next round, so it is lost. The manager already has m_savesHeld to keep the periodic save away from a file that did not load. It starts false, though, so a manager that never loaded at all, for instance because the station's start failed first, would overwrite the file. I give the manager a stop save that takes m_lock and calls configSaveInternal only when saves are not held. The device manager's stop calls it after the bus worker has stopped, because that is the only place cards are credited. I make m_savesHeld start true, so "nothing loaded yet" is held too. Generating the default config in configGenInternal must then clear the flag, since the defaults are what later saves should write.

Tests should pin down two things. First, a stop after energy and a card read between rounds writes one "Saving … DONE" and the new overall_energy, last_session_energy and last_use_at. Second, the stop leaves the file and backup untouched when nothing was loaded, when the file does not parse, and when a key is missing. The update() comment in the header should also say that saves are held before a load.